Smooth scaling of a TBitmap into a QImage is written out separately in the stretched image widget and in the picture file preview, and each does it differently. Both places should scale the same way from one shared routine, so their output and pixel format stay consistent.

In TImage::Rendered, when stretch_ is on and the cache key changes, I wrap the bitmap with ToQImage, scale it to key.target with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then convert to Format_RGB32, the backing store's own format, so a repaint is a plain copy. ReadPicture repeats the smooth scaling toward the PlaceIn size. It returns a copy when no resize is needed and does no RGB32 conversion. Two copies of the same operation are already drifting apart.

I'll add one helper, SmoothScaled(bitmap, target), and call it in both places. In TImage I keep the comment about 32-bit rows and the scaledKey_ caching, and ReadPicture now takes its size from bitmap->Width() and Height(). The helper must return an owned image even when target equals the source size, because ToQImage probably wraps the bitmap's memory and the picture is freed after ReadPicture returns. Tests should cover an equal-size target that outlives its bitmap, the RGB32 result format, and exact target dimensions when the aspect ratio is ignored.